The header comment on the sorted permission-list lookups claims they cost no more than a map's lookup. That claim is stronger than what the code delivers. The comment should describe the lookups accurately, so that readers and reviewers are not misled about their performance.

The opening line of the header comment promises lookups that "cost no more than a map's." The explanation underneath says the list's keyed find was several times slower than a std::map lookup. That find compares the code at every step through an out-of-line text comparison, and a check makes three or four such searches. Nothing in the comment supports parity with a map, so the first line overstates the result.

I will reword the opening to describe the method only: search the code once with an inline comparison, then search the objects as integers among that code's grants. The performance claim moves into the explanatory paragraph as "cut that by more than half," which is a claim I am prepared to stand behind. The rest of the comment keeps its meaning: same answers (trailing blanks ignored, byte order, first of equal keys), a scanning fallback for unsorted lists, callers holding the shared lock, and no allocation. This is comment-only, so behaviour, callers and tests are unaffected.